The stream header dump stops its description table before the frame rectangle. Those four 16-bit edges are printed by separate code that reads them at a hard-coded offset, so they miss the usual field handling: verbosity levels, hiding, notes and hook checks. Structure descriptions should be able to declare a numeric field that holds several numbers of one type, shown together on one line separated by blanks, with hexadecimal display still available. Then the frame becomes an ordinary field: shown for video and text streams, hidden for audio and MIDI, and checked like any other field.

Right now the format word of a numeric field can only be 0 or kHexFormat. CheckDescription rejects anything else for integers and FourCC. ShowsHex treats Byte and FourCC as hex only on an exact match, and wider integers by testing the bit. ReadValue always reads at pos_. A field is therefore always a single number, and that is why the stream header's frame rectangle lives outside the table with its own offset constant and its own CheckFrameRectangle.

The format word has room to spare, so I'll use the bits below kHexFormat as a run length. A value of 2 or more makes the field that many consecutive numbers of its type. I considered a new field type for rectangles, but it would be narrower and would duplicate the integer reading code. A run reuses ReadValue as it is: I give it an explicit offset, and ValueField calls it once per element, joins the shown texts with a blank and adds up the widths. Only the first number is recorded and decoded, so value names and references still see one value. RunLength returns 1 for non-integers, for a count of 0 and for negative counts, since those are references to a repeat count and not formats. std::max with 1 also covers a plain hex word whose low bits are zero.

Some edges need care. Byte can no longer be tied to the exact hex value, because Byte runs have to be legal too, so Byte moves to the bit test like the wider types. FourCC keeps the exact rule, and CheckDescription now only checks FourCC formats. Its comment in the header must say FourCC instead of numeric. When a run reaches past the payload, ReadValue clamps the seek to size_. I still need to look at what ByteReader yields when reading at or near the end, so that a short body doesn't print garbage for the missing edges.

In the AVI code the frame becomes a Short field with a run of 4 at the end of kStreamHeaderFields, with a matching kFrame enumerator and a static_assert tying the table to the names. The offset constant goes away. StreamHeaderChecks hides the field for auds and mids, and the rectangle check moves into its per-field check, so the AviHeaderDumper member declaration goes. The main header gets a similar static_assert.

The tests should pin down a signed run, for example -2 and 5 printed as "-2 5" at the right offset. The hook log should show the run recorded once. The bad-format test has to move to a FourCC field, because a Byte field with format 5 is now a valid run.